The demo forms each carry their own copy of the same styling: the face name 微软雅黑, the ink and muted text colours, a near-identical label helper, and the same form setup (no border, pale background, 9-pt font, placed at 40,40). The gallery and tree-grid forms have each drifted into a private copy. Changing the demo's look means editing every form and hoping they stay in step. I want one shared place for the demo's common look, with both forms drawing from it. What each form shows, and its own size, should stay as it is.

Right now the gallery form's anonymous namespace defines FaceName as u"微软雅黑", Ink as RGB(51, 62, 77) and Muted as RGB(122, 133, 148). It also has a MakeLabel that creates a TPelluxLabel through Add and sets the font name, size, colour and optional bold before the caption. The constructor does the form setup by hand: name, bsNone border, background RGB(243, 246, 250), font name and 9-pt size, then SetBounds(40, 40, 900, 620). The tree-grid form repeats nearly all of this. Its own MakeLabel is written out with SetParent/SetLeft/SetTop, and its constructor matches except for the name and a width of 980. So the styling lives in two places, and nothing keeps the copies equal.

My plan is a small shared demo-style header. It holds the face name, the ink and muted colours, a label builder and a form-style routine that takes the form, its name, and its width and height. Position 40,40, the border, the background and the base font stay inside the routine, because those are what the forms already share. Both forms then include that header. I'm keeping Line in the gallery file because only the gallery uses that hairline colour, so it has no reason to be shared yet.

I can see two ways to do this. I could rewrite every MakeLabel call site in the gallery, or I could keep MakeLabel as a thin forwarder to DemoLabel. I'll keep the forwarder in the gallery. It has default arguments (Size = 9, Color = Ink, Bold = false) that many calls lean on, and other local helpers there such as Note and Card probably call it too. Leaving the wrapper means all of those stay untouched. The tree grid called MakeLabel only twice and always passed every argument, so there I delete the helper and call DemoLabel directly. I also drop its uPelluxLabel include, on the assumption that the shared header brings in the label type. Whether DemoLabel itself has defaults I still need to confirm when I write it. Passing everything explicitly from the gallery wrapper works either way.

Local Ink and Muted stay as constexpr aliases of DemoInk and DemoMuted. That keeps the many uses in each file unchanged, so it only works if the shared colours are constexpr themselves. RGB must also be usable in a constant expression, which it already is given the current definitions. Every other place that set a font name by hand has to switch to DemoFaceName: the URL button, the shape badge, both HTML labels in the gallery, and the tree header. Otherwise they would still refer to the deleted local FaceName and fail to compile.

There are edge cases. The old gallery MakeLabel created labels through Add with a 10×10 size, while the tree-grid version set only position. DemoLabel should reproduce what both actually end up with. Labels probably autosize from the caption, but I should check that the gallery captions don't get clipped or resized differently. The form width still differs per form (900 and 980) and must come through as a parameter. The names GalleryForm and TreeGridForm must be kept too, in case anything looks a form up by name. Other demo forms beyond these two probably carry the same duplication and should be moved over in the same pass. I'll have to check them.

There's little logic to test, so checking means comparing results. After building each form, its bounds, colour, border style and font should match the old values. A few sample labels should have the expected face, size, colour and bold state. A quick visual comparison of the gallery and tree-grid pages before and after would catch anything that slipped.